When the caller leaves a file open in a descriptor beside the standard streams, for example a file made with mkstemp and passed by name, or a shell's `exec 3>file`, an output that names that file, by path or as /dev/fd/N, can end up mixed with its old bytes or appended to them. It should end whole, like any other output. Separately, if the program is upgraded by renaming a new version over it during a run, an output that names the program path must still fail and leave the new file untouched. Both cases need tests.

As I read it, the program treats any path that leads to one of the caller's open descriptors as a "caller stream". The old destination test was named CallerStreamsAreWrittenAsTheStreamsTheyAre and spelled the path as /dev/fd/N, /proc/self/fd/N and so on, for an arbitrary N. Bytes sent to such a stream go in at its current position, and nothing is truncated or replaced. That is right for standard output redirected to a log. It is wrong for a descriptor the caller only happened to leak. A read-write descriptor sitting at offset 0 over a 5000-byte file has the new, shorter CIF written over its start, and the old tail stays. An O_APPEND descriptor has the results added after the old contents. In both cases the output does not end whole.

The fix I want is to narrow the streams the program recognizes to its standard streams, remembered at start, which is the point of the move from caller_streams to standard_streams and RememberStandardStreams. Every other descriptor, whatever its flags, is just a file, and the output replaces it whole. I prefer this to a rule based on open flags or offsets. I can't tell from outside what the caller meant by a stray descriptor, and the standard streams are the only ones a caller hands over on purpose as streams.

The test for this runs four cases: output CIF (index 5) held O_RDWR, and results (index 0) held O_WRONLY|O_APPEND, each named once by its path and once as /dev/fd/N. The file is pre-filled with 5000 'X' bytes and opened before the program starts. I assert the descriptor is at least 3, so it really is beside the standard streams. The run must exit 0, and the file must equal a BOM followed by the matching placeholder text from data/, with any BOM already at the start of the placeholder removed first. An exact match covers both failure modes: leftover X's and appended bytes.

The second concern is the program's own files. Today they are probably known by their identity as they were when the run began. If an upgrade renames a new Tolvarine over the path, the path holds a new inode that the check would not recognize, and an output aimed at it would be written over. My plan is for the check to also look at what is at the program's paths when it writes, so the upgraded file still counts as the program's own.

To test it, I use one-second delays so there is time for the rename. I start the program as a ChildProcess with the labels image (argument index 4+2, written in phase 4) aimed at ../app/Tolvarine. I wait for "#STEP:1/6" with a 20-second deadline, then write Tolvarine.new and rename it over Tolvarine. The run must exit 100 and log "Phase [4/6] \"Generating structure visualizations\" failed: Could not write '../app/Tolvarine': It is the program's own file '<app>/Tolvarine'", with the times masked. The file must still hold the upgrade script.

Both installed-file tests need the same setup: a canonical app folder holding a copy of the program, its appsettings.json and a work folder containing in.cif. I'll move that into a small AppAndWork struct that takes the settings text. InstalledFilesAreNeverReplaced then binds references to its members rather than repeating the setup, and its behavior stays the same. The descriptor test uses a single folder, because it runs the program where the input is.